When a settings file is damaged and the game folder won't take writes (a read-only folder, a full disk), the repair gives up. Either it throws the read error, so the game cannot start, or it returns quietly and leaves the broken file in use. A file too large to read also loses every key with no word on why. Whatever the disk refuses, the game should still run on the mended settings from memory and leave the player's file untouched. The message should say what could not be written and why, and name the lost keys plainly.

Today `Retablir` decides the file is present with `std::filesystem::exists`. It computes `complet` by testing every shipped key with `Presente`, then calls `Lire` and keeps any `ErreurFichier` for this file in `refus`. Next it moves the damaged file aside with `Garder_Abime` and writes the shipped text in its place with `Remplacer_Fichier`. Finally `Remettre` reads the player's values back from the copy it set aside. If the copy cannot be made, the function rethrows `refus`, or returns an empty result that leaves the damaged file in use with nothing said. If the shipped text cannot be written, it throws. On a read-only folder or a full disk the player is therefore either stopped or left on broken settings.

The folder object can now hold a file in memory with `Tenir`, and `Tenu` and `Lisible` report on it. A held file is never read from or written to disk, every write to it fails with the stored cause, and reads return the held text. I mean to use this here the way the key-binding repair and the parameters-window start-up will. If the damaged file cannot be set aside, or the shipped file cannot be written, I hold the shipped text with that cause and go on. I record a sentence saying why and that the game takes the mended settings without writing them. That sentence replaces the usual "réécrit avec les valeurs en usage" ending, and "gardé sous" is said only when a copy really exists. If the file is already held, there is nothing on disk to set aside, so I skip `Garder_Abime`.

Reading the player's values from the copy after the move no longer works, because there may be no copy. So I read them first, from the file itself, into one optional value per shipped key. `Remettre` then works from those values rather than from a second file, writing each value that differs and keeping it only if `Lire` accepts it. The read can still fail: a file too large to read raises `ErreurFichier` for this name. In that case I keep the error's details as the reason, treat every key as lost, and let any error about another file go on up. `complet` moves inside the `try` for the same reason, since `Presente` on an oversized file would otherwise throw past the handler.

In the message, a file that gave none of its keys should say "toutes." after the reason it could not be read, instead of listing every section. `Lignes_Perdues` therefore takes the number of shipped keys and the reason lines. It answers "toutes" only when the lost list is non-empty and covers every shipped key. A link that was moved aside passes no reason. Presence now goes through `Lisible`, so a file that is held counts as present and goes through the repair again.

Some edge cases need care. `Remplacer_Fichier` on a held file fails with the held cause but still changes the text in memory. So I try it only when the set-aside did not already hold the file, to avoid reporting a second, misleading failure. `Remettre`'s writes to a held file fail on disk but land in memory, which is what the player's values need. I still have to check that `Accepte` judges the held text and not the disk.

Tests should pin down several cases. On a read-only folder, repair returns the memory sentence, the disk keeps the damaged bytes, and reads see the shipped text plus the accepted player values. When the set-aside fails and replacement would have worked, the file is still held and not overwritten. An unreadable oversized file yields its reason followed by "toutes.". A writable folder still ends with "réécrit" and names the copy.